The keep-alive tests still wait on fixed time windows. They drain a client for 50 or 100 ms to clear earlier traffic, or wait 200 ms to show that a log line never appears. On a slow or loaded machine a line can arrive after the window closes, and the test then fails for no real reason. On a fast machine the same waits just add time to every run. These tests should make their claims against a point the server has provably reached, so that they pass or fail on what the server did and not on how fast it ran.

Today both keep-alive tests call jana->Drain(50ms) after the others join. This throws away whatever arrives in that window, including the join notice for Tichy or Plny. After the thirteen cycles, Drain(100ms) collects the trailing lines so the test can check that no stray OFL or "Unknow" line came through. The broadcast test ends with WaitForLog("Disconnect:127.0.0.3", 1, 200ms) and expects it to fail. That is a negative check that holds only because 200 ms happened to be enough. Each of these is a race. A late line slips past the drain and lands in the next ReadUntilAcked("PIG"). A Disconnect logged after 200 ms goes unnoticed.

The helper file drops Drain and Silent in favour of ReadToSync. That sends the version round trip as a barrier and returns every line queued ahead of it, or nullopt if the connection closed. Sync is also available on its own. So I replace each drain after a join with a positive read of what should arrive. Jana sees ReadUntilAcked("ONL") and must get exactly "ONLTichy1" or "ONLPlny1". That is stricter than discarding, and it consumes the line the drain used to eat. After the OFL check, ReadToSync gives me the tail of the cycle. I assert it is present and scan it as before. The barrier is sound because everything the cycle sent her is queued before the server answers her version request.

For the dropped client I call jana->Sync() and then count "Disconnect:127.0.0.3" in LogLines() by TLogLine::Text, expecting zero. This rests on an ordering claim that I record in a comment. The end of Plny's connection is handled on the io thread before Jana's round trip, so any Disconnect log would already be there. Plny's socket is closed by the time WaitClosed returns, and Jana's connection stays open, so her Sync has a barrier to answer. The tests should pin the exact join lines and a Disconnect count of zero, and Clients.Count() must still be 1.